The sieve tests leak memory. Each test that runs the quadratic sieve, through the relations test and every instance of the parameterised sieve-block test, leaves behind the global target and all the numbers the sieve allocated: the fixed working numbers and the stored full and partial relation values. Running several of these tests in one process piles up these allocations, and any leak checker run over the suite reports them. Each such test should release what the sieve allocated before it finishes, so that repeated runs in the same process leak nothing.

Right now the tests call the library, let it set up target and the qs state with its bignums (nn, kn, rt, d, a, b, dinv, yx, qv, y, z, t), and then end after their expectations. They never release anything. The full_y, full_z, part_y and part_z containers hold more bignums, one per stored relation. Since the sieve state is global, the next test probably allocates fresh numbers over the old pointers, so the earlier ones are simply lost.

I'll add a small helper at file scope in the test that calls std::free on target, on each fixed qs number, and on every element of the four relation containers. The numbers seem to come from qsalloc with malloc-style allocation, so std::free fits, but I still need to check that qsalloc really uses malloc and that none of these fields alias each other, or a double free would follow. I'll call the helper at the end of both tests that run the sieve. A library-side teardown would be cleaner, but I'd rather keep this to the test file unless one already exists.

One edge case is an early return from a failed ASSERT. That skips the cleanup and leaks only on failure, which is acceptable. The helper leaves the freed pointers dangling and doesn't clear the containers, so the next test has to reinitialise the state before using it, which start_library probably does. The real check is running the suite under a leak checker and seeing no reports from these tests.